Each time a user imports a CSV or TSV measurement series, the column roles have to be set again by hand in the import dialog, even when the file has the same column headers as the last one. The dialog should remember the roles chosen by header name and propose them for the next file.

This header declares the import pipeline. DetectLayout guesses a layout, the dialog lets the user change the role of each column, and ImportSeries reads the rows. Nothing keeps what the user chose, so the next import starts again from detection. Matching by column position would be fragile across files. A header name is the natural key, so I'll key on the header cells, trimmed and lower-cased. That needs a header row, and without one the map comes out empty. I'll use a std::map, which is why <map> is needed.

I need one function that extracts the chosen roles by header and one that applies remembered roles to a fresh layout. When a remembered role such as Value lands on a column, any other column that already had that role should fall back to Ignore. Remembered Ignore must not clear anything else. The roles vector may be shorter than the header, so I'll pad it with Ignore. The desktop side needs to store the map and pass it into the import dialog. Tests should cover case and whitespace insensitivity, role stealing, Ignore not stealing, and an empty map when there is no header row.